A small .reg file with one key path nested tens of thousands of levels deep can be read into the registry tree, and writing the hive back out then misbehaves. Every exported section repeats its full path, so the output grows far beyond the input. The whole text is built before any size check runs, and walking the tree recurses once per level. Trees deeper than the registry allows should be refused when paths are parsed or opened, and an oversized export should be refused early, before it is fully built.

Right now `Sarjallista` builds the whole export text through `LisaaAvain`, which recurses into every subkey, and the caller in `Kirjoita` compares the byte size against `SuurinTiedosto` only once everything has been built. With a path of depth n the sections hold roughly n² characters. The recursion depth equals the key depth. `JasennaAvainpolku` accepts any number of path components. A parsed file or a chain of API opens can therefore create a very deep tree, and exporting it makes a huge string before the limit is ever checked.

I'm fixing this in two places. First, depth gets a cap, `SuurinSyvyys`, taken from the registry's own limit. `JasennaAvainpolku` rejects paths with more components than that. The opening code also has to check the base path plus the subpath together, because each part can be under the cap while their sum is over it. I assume `Jasenna` resolves section paths through the same parser, but I still need to confirm that. Second, `Sarjallista` takes a byte limit and returns nothing when the export would go past it. `LisaaAvain` returns false as soon as the text is longer than the limit in characters, and its callers stop the recursion right away. I convert bytes to characters as (raja − 2) / 2, two bytes per UTF-16 character plus the two-byte BOM. The check runs after each section is appended, so the string can go past the limit by at most one section before we stop. That is acceptable. `Kirjoita` maps the nullopt to the same ERROR_NOT_ENOUGH_MEMORY it returned before.

A test should feed in a file with a 100000-deep section followed by a valid tree. It should confirm the file loads and the damaged section is handled without a crash or runaway memory. Another check should confirm that an export just under the limit still succeeds.